Timing a receiver row is on a hot path. Every word in the row is fully classified just to add up its cycles and note its control events. Receiver rows are mostly a Return, Delays and the two kinds of control word, so this per-word classification costs more than it needs to. I want receive_row_timing to read those common words more cheaply. Its result must stay the same: the same events with the same kinds, the same end cycle, and the same errors for a missing Return or a cycle count past 32 bits. A test should hold it to the classifier over many varied rows.

Today receive_row_timing walks the row from index 1. For each word it calls classify_word on a span from that word. It stops at a Return, and otherwise hands the classification to append_word_events, which advances the cursor and records any control event. If classify_word returns nothing (a cut-off SENDPICP), the row is rejected with receive_row_return. Running off the end of the row gives the same error. An overflow of the cursor is only flagged, and it becomes receive_event_horizon_overflow after the loop.

The cost is that every Delay and control word builds a whole classification, although what these words carry sits in fixed bit fields. A Delay lies in 0x40A00000..0x40A7FFFF and takes its low 19 bits plus one as cycles. An XPIC control lies in 0x64000000..0x67FFFFFF, with its wait in bits 14 and up (12 bits, plus one) and its value in the low 14 bits. A PIC control lies in 0x60000000..0x63FFFFFF, with a 7-bit wait from bit 19 and a 19-bit value. I plan to compare the word against return_word and these ranges directly. I add the cycles with __builtin_add_overflow and push an event through xpic_receive_kind or pic_receive_kind for controls. Every other word still goes through classify_word and append_word_events. I prefer this to changing classify_word itself, which other callers depend on. The fallback keeps the rare words and the cut-off case exactly as they are.

The edge cases are about ordering. Once overflow is set, the fast path stops adding cycles and stops recording events, but it keeps scanning. So a row with no Return still reports receive_row_return rather than the overflow. This matches a plain walk that carries a 64-bit cursor and checks it only after reaching the Return. Bases near the top of the range, such as 0xFFFFFFC0, should hit the overflow with only a few large waits. The event kinds must be whatever the two kind functions give for the raw value. That includes teardowns and format starts.

The proof is a test oracle built from the classifier alone. The walk goes word by word through classify_word, breaks at Return, and sums cycles into a uint64_t. It records XPIC and PIC control events using the same kind functions on word->value. It reports receive_row_return when it runs out of row, and horizon overflow if the final cursor exceeds 0xFFFFFFFF. One difference must be mapped: receive_row_timing later marks a paired format's pointer as PairedPointer. The test turns those back into Pointer before comparing, since the word alone gives Pointer.

For the rows, I use a fixed-seed mt19937 over 3000 rounds. Half the rows are free mixes of Delays (sometimes max_delay_cycles), XPIC controls (waits up to max_xpic_wait, values below 0x4000 or teardown_value), PIC controls, explicit sends and Returns. The other half are shuffled ordinary receives ending in a Return, so that many rows time successfully. Bases are 0, 500, 0xFFFFF000 and 0xFFFFFFC0. When timing fails with one of the two walk errors, the walk must report the same one. A failure for any other reason comes from later checks, and then the walk itself must have succeeded. On success, the events and the end must match. I also require more than 600 timed rows, so the test cannot pass vacuously.

Elsewhere, format_start_event and part of receive_window_shape's latest computation seem to go unused. They probably come out alongside this. Those removals need a check that nothing else still reaches for them.